Tests have no way to look at what was actually drawn to the back screen, so rendering output cannot be checked pixel by pixel. We want tests to be able to read back the full back-screen image as RGBA bytes, with rows ordered top to bottom.

Today the drawing helpers in LibHelper render into the back-screen framebuffer, and flipScreen presents the result. Nothing hands the pixel contents back to the caller, so a test can only check that calls succeed, not what they produced. I want a testing-only readback next to flipScreen. It calls gfx::flush first so any batched drawing reaches the framebuffer before reading. If gfx::available() reports no GL context, it returns an empty vector rather than touching GL, which lets headless runs notice the missing output. Otherwise it binds platform::backScreenFramebuffer() as the read framebuffer, sets pack alignment to 1 so rows are tightly packed, and reads kBackWidth by kBackHeight RGBA bytes.

Row order needs attention. glReadPixels starts at the bottom-left in standard GL. My understanding is that the back screen is stored so its row 0 is the top of the picture, but I need to confirm that against how backScreenFramebuffer is set up before the comment saying so is trustworthy. The random-seed reset is becoming configurable at the same time. Tests should pin buffer size, the empty result without GL, and the colour of a known pixel near the top.